Several sync test fixtures each carry their own copy of the same routine that runs one sync to its end under a timeout. The copies differ only in their timeout, one minute or two. One shared routine should replace them, so that a fix to how a test waits on a sync lands once instead of in every fixture.

Today this fixture's Sync() seeds a TSyncResult whose Error reads "the sync did not finish". It connects TSyncEngine::Finished to a local QEventLoop, arms a QTimer::singleShot that quits the loop after 120000 ms, calls Start(), and runs the loop only if IsRunning() is still true. That last check covers an engine that finishes, or gives up, right away. Two sibling fixtures hold the same body with 60000 ms. I am moving it into one helper in its own header. The helper takes the engine by reference and defaults the timeout to a minute. This fixture passes 120000 to keep its longer wait, and the others take the default.

The helper has to keep the exact behaviour. That means the preset error string on timeout, the IsRunning() guard so a synchronous finish does not hang the loop, and the loop as the connection context so the lambda drops when the loop goes away. The existing tests that call Sync() should pin this down by passing unchanged. The helper probably also needs to be registered in the test build, which still needs a look.